The BMFont text layout routine accumulates pen position, line height times line count, and the longest line width in 32-bit integers. With very long text or large font metrics these sums can wrap around, which silently produces wrong glyph positions and a wrong overall size. Layout should stay correct for any text the font file can describe, without overflow in these running totals.

Right now layOutBMFontText turns font.commonHeight() into an int32_t lineHeight, counts newlines into an int32_t lines, and multiplies the two into totalHeight. nextX and nextY are int32_t too, and nextX grows by glyph.xAdvance plus kerning for every character, with longest following it. The values read from the font file are 32-bit, so a multiplication or a long run of additions can go past the int32_t range, and signed overflow is undefined behaviour. I could clamp, or use checked arithmetic and fail, but either one changes what the function returns for inputs that are otherwise legitimate. Widening the accumulators to int64_t is simpler and leaves the arithmetic as it is. Since every summand fits in 32 bits, overflowing 64 bits would need on the order of 2^31 characters, which is beyond realistic input. I'll write that down in a comment.

I have to cast glyph.xAdvance to int64_t before adding kerning, so that sum is also done in 64 bits and not computed in 32 first. The float conversions for x and y already read nextX and nextY, so they take the wider values unchanged. Anything downstream that stores longest or totalHeight in a narrower type probably needs a look. A test should lay out text whose advances or line heights near INT32_MAX and check that positions and extents come out monotonic and do not wrap.